The editor-beside-the-remote tests cover remote swaps and remote scores, but not a tap on the board itself. A tap that scores for the team shown on the left can arrive while a number is being typed or a picker is open. That tap needs coverage, so typed digits and picks stay with their own team.

The fixture already drives the remote through remoteSends, which runs the command and then processes events. It has no way to act like a finger on the picture. I'm adding a helper that takes controller->boardArea(), asserts that the area is not empty, and calls handleSingleTap just inside its left edge at mid-height. Then it processes events, the same way remoteSends does. A point just inside the left edge, rather than the exact centre, makes the intent clear: a point for whichever team is shown on the left, which after a swap is the other team.

The tap only makes sense if the board is visible, so the fixture sets settings.setScoreboardIsVisible(true) before launchWithBoard. Without that, boardArea is probably empty, and the assert would catch it. The typing and picker tables get a 'T' step. The tests should check that a tap between keystrokes, on either side of a swap, adds to the right team's stored score, and that a colour pick still lands on the team the picker was opened for.